Row start times come out wrong or slow to find when a row turns out shorter or longer than the last row of its speed and tempo. Each row should still be placed to the exact frame, and the frame-by-frame search for a row start should stay cheap.

When a row's length is foretold, reads go in pieces of kPiece frames, now 4096. A row found to start inside a piece is looked for again frame by frame on the second player. Each such replay seeks that player, which works out the song up to the row, and then plays up to a whole piece one frame at a time. With 4096-frame pieces, every replay is long. A piece that size can also hold more than one row start (a 3 x 875 row is only 2625 frames), so a shorter-than-foretold row probably gets muddled.

I shrink kPiece to 1024, which bounds each replay to about a millisecond of frame-by-frame play. I halve kReplaysMax to 256 so the total work stays bounded. Past that cap a row start is still known to within kCoarse frames, and tempo slides are the songs that reach it. The rows test gains a row shorter than the last of its speed and tempo, and keeps a final row as long as the one before it. It should pin every later start to the exact frame.